Every field rule today has to name its focus frame by hand, for example `.cornice = ui->effCliente` next to `ui->txtCliente`. The password helper takes the frame as an argument too, and the search window builds it from the field's name. This means a lot of repetition, and it is easy to pair a field with the wrong frame. I want the frame found from the field itself, by the existing "txt"/"eff" naming convention, so that callers stop passing it.

At present `RegolaCampo` has a `cornice` member, and `ApplicaRegole` calls `CollegaCornice` only when that member is non-null. Callers fill it in row by row. The customer card lists `effCliente`, `effDataNasc` and the rest. `FinestraRicerca::collegaRicerca` already derives the frame with `ControlloDisegno` from `"eff"` plus the field's name minus `"txt"`. `preparaCampoPassword` receives the frame as a parameter, which the password-change dialog supplies through a separate struct column. The pairing is always the same naming rule, so writing it out everywhere adds nothing and risks mismatches.

I'll drop the `cornice` member and add `CorniceDi(campo)`. It takes the field's objectName and returns nullptr unless the name starts with "txt". Otherwise it returns `campo->window()->findChild` of "eff" plus the rest of the name. A field without a matching frame keeps the old "no frame" behaviour instead of failing, because not every field has one. For passwords the frame is required, so `preparaCampoPassword` asserts that it exists rather than silently skipping it. Looking in the window rather than the parent handles frames that may sit under a different container. The search window and the password dialog then lose their explicit frame plumbing. The header comment also needs to describe the convention in place of the member. Tests should check four things: a txtX field with an effX sibling gets its frame connected; a field whose name doesn't start with "txt" gets none; a txt field with no eff counterpart gets none; and the lookup is scoped to the field's window.